Without --jobs, the tool runs one input per core. On machines with many cores and little memory, several large pictures decoded at once can exhaust RAM. The default should stay at the core count but drop lower when available memory cannot hold that many jobs. The help text should say so.

Right now runCommand uses QThread::idealThreadCount() whenever --jobs is not given, so the job count depends only on the core count. Each job may allocate up to the picture allocation limit, plus some overhead. On a machine with many cores and not much free memory, running that many jobs in parallel can use more memory than is free. I am keeping an explicit --jobs exactly as it is, still checked with integerOption between 1 and kMaxJobs. Only the default changes. It becomes defaultJobCount(cores, availableMemory()), which divides the available bytes by a per-job budget and clamps the result to at least 1 and at most the core count.

Reading MemAvailable from /proc/meminfo gives a more realistic figure than free pages alone. The sysconf page count is the fallback. The --jobs help text needs to mention the lower default. Tests should fix three things. Tiny memory still yields one job. Plentiful memory caps the count at the cores. A core count of zero or less is treated as one.